The test driver can tap views, type into text fields and answer alerts, but it cannot press a key. So there is no way to check from a script that Return in a form field sends the form, or that Escape dismisses an open alert or closes a window. The driver should accept a "key" command carrying Return or Escape and an optional view name. It should report whether anything handled the key and reject any other key or a view that is not shown.

The driver's run handles commands such as "type", which targets a named view and refuses anything that is not a text field, and "view", which reports a view's image. The UI now gets Ui::press(Key, View*). If an alert is open, the key goes to that alert, and its buttonFor decides which button the key chooses. Otherwise press walks up from the focus view, or from the top window when there is no focus, to the first view that names a button for the key, and taps that button if it is shown. The driver needs a thin "key" command over press. It reads the key, refuses anything but Return and Escape with "key must be Return or Escape", resolves a focus only when a name is given (target already throws the "not shown" refusal), and returns "handled". Mapping the string directly keeps the command from hiding the UI's own rules.

The test must pin down several things. Return on the pin field taps "go", which opens an alert. With the alert open, Escape with no name picks the cancel button and does not reach the window's close button. After that, Escape from "go" travels up to the start window's close button. Return from "go" finds no button and reports handled false. I also check the exact texts of both errors. Tab stands in for an unsupported key, and "hidden" stands in for a view that is not shown.